Dates in the application come out in different shapes depending on where they appear. Appointment periods follow the system locale's short format, which can abbreviate the year or change the order of day and month. Printed reports use a two-digit year. Field editors use four digits. Entering dates is also inconsistent. A two-digit year in a birth date field can land in the future, and the user then gets a generic "not a valid date" message instead of being told the date lies ahead. The practice wants one short date and time format everywhere, on screen and on paper. It also wants two-digit years resolved sensibly, with birth dates never placed in the future.

Today there is no shared short format. The appointment-period helper formats with QLocale's ShortFormat. The report code builds day, separator, month and a two-digit year by hand. The field editor formats with "dd.MM.yyyy" and also has its own regex and its own fullYear window, which puts every two-digit year within eighty years back and the following years ahead. That window suits appointments, but it can place a birth date in the future. I want one place in the core date module that owns the format strings "dd.MM.yyyy" and "HH:mm". It should offer formatters that return an empty string for invalid values, and a parser for short dates. Callers then delegate to it rather than each keeping their own regex.

The parser accepts d.M. followed by a two- or four-digit year and rejects a month outside 1..12 or a day outside 1..31 before building a QDate. Two-digit years go through a year rule. The Window rule keeps the old eighty-years-back behaviour. The NotInFuture rule picks the current century and drops back a hundred years when the candidate lies after today. For 29 February the candidate is built from the first of the month plus the day minus one, so a non-leap year compares as 1 March rather than failing. NotInFuture also rejects a four-digit date after today. A `today` parameter defaults to the current date so tests can pin the day. The field editor can then tell "in the future" apart from "invalid" by reparsing with the Window rule, and choose the rule by field name.

Tests should pin two-digit years at century edges under both rules, 29 February for birth dates, four-digit future birth dates, and out-of-range days and months. The formatted output must not depend on locale. The period tests should run under German and US locales and expect four-digit years across the turn of the year and the century.